Tests and fuzzing cannot check the tree litehtml actually builds, so nobody can confirm that the page bounds on depth and element count hold once the parser has added its own elements. We need a way to measure the depth and element count of the laid-out page's tree. The measuring must not fail on very deep pages.

Today WebPageLayout exposes pageWidth, pageHeight, title, cut and the wanted sheets and images. It gives no view into the element tree that litehtml builds. The bounds in HTMLPageBounds (kMaxDepth, kMaxElements, kMaxTableDepth) are enforced by the scanner's own estimate of what the parser will add. A test can therefore only assert that a page was cut, not that the real tree stayed inside the limits. I am also tightening kMaxTableDepth and changing when the scanner calls reconstruct(). That makes a real measurement more necessary, to catch any gap between the scanner's count and litehtml's tree.

I plan to add a small TreeSize with depth and elements. It is computed by walking from document_->root() with an explicit stack of element and depth pairs, not by recursion. A test or fuzzer probably feeds exactly the deep inputs that would overflow a recursive walk, and the measurement must not be the thing that crashes. A missing document or root yields zeros. The root counts as depth 1, which should match how kMaxDepth counts levels, though I still need to confirm that. Tests should check that after layout, depth stays at or below kMaxDepth and elements at or below kMaxElements, including for nested tables and misnested formatting.